Every GUI test file defines its own copy of the helper that creates the QApplication. The copies have drifted: some enable QStandardPaths test mode and some do not, and one is even named differently. I want a single shared setup so that all GUI tests start the application the same way and cannot touch the user's real settings.

Today this file's anonymous namespace holds a local EnsureApplication. It builds a QApplication from static argc/argv named "midwire_gui_tests" when none exists and leaks it for the whole run. Unlike the copies in the print, export, main-frame and relay-desktop tests, it never calls QStandardPaths::setTestModeEnabled. The datagram and relay-dialog copies instead keep the pointer in a function-local static. The order in which tests run therefore decides whether test mode is on, because the first helper to run creates the one QApplication. That is the real problem: the duplication is more than tidiness.

I'll move one version into a shared GuiTestUtil header under a guitest namespace, and make it the superset that enables test mode before constructing the app. Then each test file, this one included, includes that header and calls guitest::EnsureApplication from SetUp, its constructor or the test body. The relay-desktop file's EnsureWidgetApplication goes too. The shared header probably needs the QApplication and QStandardPaths includes, and the build has to find it. A check could assert that QStandardPaths test mode is active after setup, whatever test runs first.